The main window class has become the place where everything lives. Besides the controls, it builds and owns the settings store, the sample files, the busy state, the progress display and the join job, and it works out the program folder. It also carries the handlers and save/restore logic for the option groups. None of the program's non-window state can be built or tested without building the whole window. The list helpers also hard-code the window's name and handler names for their error boxes. The window should only show state that is set up once at start-up, and error boxes must still name the same handlers.

Today Form1's constructor takes Dialogs, Desktop, RandomSource, a JoinEnvironment and an optional program folder. It resolves an empty folder to the executable's directory and then creates a SettingsStore, a SampleFiles, a ProgressBarDisplay and a JoinJob, while holding a BusyState by value. The option groups have their own handlers (Option1, Option2, Option6 and Option7 clicks, Slider2_Change, Text1_Change), plus storeOptionPair and restoreControl. The SetSelected helper handles the case where restoring "False" has to clear the checked button of an auto-exclusive group. So the window is both the view and the owner of the program.

I want one object, created in main, that holds the settings, the busy state and the program folder. It should also hold whatever used to come from the join environment. The window takes it by reference. main builds it from the dialogs, the desktop and the system environment, then hands it to the window along with the dialogs, desktop and random source. I keep those three as separate references instead of reaching through the core, because the window uses them directly. I don't add a second default-argument path either, since a single constructor is easier to follow. Applying the default program folder moves with the core. The drag pointer path then reads the core's program folder, and ListViewEvents gets the core's busy state.

The option-group behaviour moves into its own class, including the SetSelected rule for restoring "False". The window creates it with itself and the core's settings and exposes it through an accessor so tests can reach it. I hold it as a raw pointer, probably owned as a Qt child of the window. Slider1, Text1_GotFocus, Option21/22/3/4 and the push buttons stay on Form1. The m_closing flag stays on the window, because only a close by the window should suppress the report of a stopped join. Where the progress bar display and the join job now live still needs a look, and so does whether the PushButton2_Click location is kept.

The list helpers (MoveUp, MoveDown, ClearList, AddChosenFiles, ChooseOutputFolder) currently hard-code "Form1" plus a handler name. I change them to take the location as a parameter. Form1 then builds that location with a small function that pairs its own name with the handler name, which keeps the window's name out of code that doesn't belong to it. Every caller in the window has to pass the right handler name, because an error box naming the wrong handler would only show up at failure time.

In the list-editing tests, the operations pass a fixed location. The test that the error box names the handler leaves that file. A window-level test should pin it instead: each button's failure still reports Form1 and its own handler, and restoring "False" still clears the selected radio button.